When two servers share one PostgreSQL database, the standby waits on the lead lock with no limit. A serving server whose network path dies can hang on a call until the operating system gives up, and it never reconnects. We want bounded waits for the lead, fast detection of a dead connection, recovery by reconnecting, and a way to break a stuck call from another thread.

Today the Postgres store exposes a WaitToLead that blocks until the session lock is free. The engine calls it once at load, after a failed TryToLead, and after that the connection is just assumed to live. If the path to the database dies, a call on conn_ can sit there with nothing to interrupt it. When the store reports itself lost, the only option is the one-shot storeLost_ callback. I am changing the Store interface so that WaitToLead takes a limit and returns false when another server still holds the lock. I am also adding Reconnect, which connects again with the same settings, and Abandon, which can be called from any thread and breaks the connection so a waiting call fails at once. The engine side will probably poll the lock through a lease and a watch thread.

In PgStore I need to keep readOnly_ so Reconnect can rebuild the same session, and I will move the per-session setup into SetUpSession so the constructor and Reconnect share it. For Abandon I keep socket_ under socketMutex_, because the watch thread reads it while the engine thread may be reconnecting. It holds -1 whenever no connection is open. Keepalives on both ends make a dead path show up within seconds. Whatever the old session held, including prepared statements and the advisory lock, is gone after Reconnect, so prepared_ must be cleared. Tests should check that WaitToLead returns false within the limit while another session holds the lock, that Abandon makes a blocked call fail promptly, and that Reconnect restores a working, still read-only session.